The benchmark program compares our metafile player and rasteriser against wmf2gd and against GIF decoding, but nothing in it checks how our cost scales with hostile inputs. Two input shapes worry us: EMFs that exclude many small rectangles from the clip before a fill, and WMFs that declare the maximum object table and then create many pens. Either could turn quadratic unnoticed. I want the benchmark run to time these crafted inputs at doubling sizes and print the growth factor per doubling, so that a regression away from linear is visible at a glance.

Right now the benchmark registers the per-file comparisons against wmf2gd, the rasteriser runs, and one GIF decode of a 640 x 480 frame. After the run, a RatioReporter collects times and main prints ratios. Each of those cases measures a fixed input. None varies the input size, so nothing here would catch work that grows faster than the input, such as a clip region rebuilt on every exclusion or an object table scanned from the start on each create.

What I want is a few sizes of the same crafted input, each twice the one before, and then a printed ratio of consecutive times. A ratio near 2.0 means linear, and near 4.0 means quadratic. I'll keep the cases in a small table holding a name, a run function and a starting count, with a fixed number of steps (four). That way registration and reporting loop over the same data, and the same naming function builds both the registered name and the lookup key. If the two were built separately, a typo would make the report look up a name that was never registered. The report skips a pair when either time is not positive, which covers a run filtered out on the command line.

For the EMF case I use the shared test fixtures' EmfBuilder rather than hand-writing bytes. That probably means this target's build has to see the fixtures header, and that needs a look in the build files. Each record is type 29, the clip exclusion, holding a rectangle of side 1 to 8 at a position below 1016, so it stays inside the 1024 x 1024 picture. A solid brush and a rectangle covering the whole picture come after, so the clip is actually used. The positions come from std::mt19937 seeded with 1, so every run and every size uses the same sequence and the smaller inputs are prefixes of the larger. The run builds the input once outside the timed loop. It then plays it into a fresh white RGB32 image each iteration and passes the bits to DoNotOptimize so the work isn't dropped.

For the WMF case, WmfBuilder states 65535 object slots and then writes N META_CREATEPENINDIRECT records (0x02FA) with fixed words. Only convertWmfToEmf is timed, and the size of its output is fed to DoNotOptimize. Slot lookup is the part that can grow badly. Drawing adds nothing to that, so the conversion alone is enough. Starting at 8000 and doubling three times reaches 64000, which stays under 65535. So every create should find a free slot, and the case measures slot allocation, not table overflow.

The clip case starts at 1000 exclusions, which is enough for a quadratic clip to stand out without making the smallest step trivial. Both cases use millisecond units like the others, so the ratio print can treat the reporter's times consistently. I'm assuming reporter.time returns the same units it does for the existing ratios, and I should confirm that.

The header comment at the top also needs a new sentence describing both crafted inputs. This isn't a pass/fail test, but the thing to check when running it is the printed growth line for each pair. Values well above 2 at the larger sizes mark a regression, and the fixed seed keeps the numbers comparable between runs.